In the firmware update view, hovering over a camera row whose name does not fit in its column only shows the full display name again. That says nothing about which device it is, and two cameras with similar long names cannot be told apart. Camera rows should instead give a tooltip that identifies the camera: its full name first, labelled as "Name: …", followed by the rest of its identity. Plain rows elsewhere, such as the transport-layer tree page, should keep their current behaviour. They show the full text only when it is cut, and nothing when it fits.

Today the tooltip logic is checked with two cases on page 3 of FilledPage. It sets camera info on the first entity's DisplayName cell and sends a QEvent::ToolTip to the view's viewport. It then expects a tooltip only when the text is cut, and that tooltip's plain text equals exactly "Cam " plus the name. So the view treats camera rows like any other elided cell and echoes the text. That is where the problem sits: the one place where an identity would help gets only a copy of the truncated string.

I want camera rows to answer with who the camera is. The full name goes first as "Name: Cam …" and further details follow on later lines, probably model and transport layer, since Fake::camera already carries those. I am keeping the generic cut-text tooltip for non-camera rows rather than replacing it everywhere. On the tree page, the camera model's row under a transport layer has no camera identity to give, so the full text is still the right answer there. The view's tooltip handling needs a branch for entities that have camera info. The cut-detection path stays the fallback. I still need to check which columns on page 3 should use the identity tooltip.

The test has to cover both pages. It gains a page column, and its tip column becomes the expected first line as plain text, with an empty string meaning no tooltip. For page 1, I build the model from Fake::layers with the name as the segment under the transport layer, reattach it with setTreeModel, expand everything and hover the first child of the first root. A short name like "A" must produce nothing. A name long enough to be cut, the long name repeated three times, must produce exactly that name. On page 3 the first line must be "Name: Cam " plus the name. Comparing only the first line keeps the test stable while the extra identity lines are still being settled.

Edge cases to keep: the long names contain "<b>", so the tooltip text must be escaped and must not turn into markup. Parsing the shown HTML through QTextDocument and comparing plain text catches that. The "This plugin does not support raise()" warning filtering stays as it is.